The live-loop tests still describe the old way SEND and GET reach the sensor while GO is running. The button only sets a "deferred" flag on the parameter state, and the loop checks that flag between measurements, over blocking exchanges that return an integer status.

The link now answers requests asynchronously, so these tests must describe the new behaviour:

- A SEND or GET pressed during the loop waits its turn.
- It goes out between two measurements, in the order pressed.
- A failed transfer ends the loop, and nothing queued behind it is sent.

Today this file drives the loop by calling `CBF_ButtonGo` directly and waiting for it to return. Transfers are simulated through `sendPara`, which returns an int, and `getPara`, which returns nothing. Both are built on `link.exchange(...)` and compare the result against 1. A SEND or GET "pressed" during the loop is modelled by setting `rig.parameters.deferredSend` and `deferredGet` from the frame callback. The tests then check that the loop cleared them again. `sendBlocks` writes the scalar block and then the teach table, returning -1 or the second exchange's status.

The neighbouring code is moving to coroutines. The fake transfer exposes `send` and `read` as functions returning `QCoro::Task<bool>`, behind `sendParameters()` and `readParameters()`. The link answers `request(order, block, payload)` with a `LinkReply` carrying `ok` and `payload`. The panel tests no longer expect the deferred flags to be set during acquisition; they expect the work to wait for the loop and then fail when served. So this file cannot keep `exchange`, the int-returning `SendPara`, or the flags.

I rewrite `sendBlocks` as a coroutine that awaits the two write requests and stops after the first one fails. For the presses, I could have kept the flags and changed only the bodies, but that keeps a second path that the page no longer uses. Instead, a small `press` helper hands a coroutine to `link.runOnLine`, which is what the parameter page now does. The test then exercises the real queue and is not tied to flag bookkeeping. The flag assertions go away because nothing sets those flags any more. Top-level starts switch to a `rig.go()` helper, which probably starts GO and lets the asynchronous loop run to its end before the checks. The re-entrant GO press inside a frame callback stays a direct `CBF_ButtonGo` call, because that test is about the button being pressed while the loop is already running.

The key edge case is a failure mid-queue. In the failing-send test I now press SEND and then GET on frame 2. The expected behaviour:

- The failed write takes the queued GET with it, so `gets` stays 0.
- The order list ends at `kMeasure`, `kMeasure`, `kWrite`.
- `framesShown` stays at 2.
- There is exactly one failure, reading `kInvalidOrder`.

The test is renamed because "deferred" no longer describes the mechanism. In the success test, pressing both on frame 2 must still give two measures, two writes, two reads, two measures, with one call each of `send` and `read` and no failures. That pins down that queued work is served between measurements, in press order.

Other pieces must change alongside this file. `LiveRig` needs the `go()` helper. `FakeTransfer` gets the coroutine `send` and `read`, and succeeds at once when a test gives no body. The simulator tests move to `request` and `QCoro::waitFor`. Whether the real loop's serving step, `servePending`, drops the remaining queue after a failure needs a look in the link itself. This test asserts that it does.

The remaining tests only swap `CBF_ButtonGo` for `rig.go()`; their expectations stay as they are:

- stop during a wait still shows that reply;
- a link failure ends the loop after the frames before it;
- the mean-value teach panel stays in front;
- offline GO reports once and undims.

Their job now is to confirm that the asynchronous loop keeps those observable behaviours.